The simulator console cannot yet click the labels that apps float over Mission Control's desktop captions, so flows that rename or pick a desktop through such a label can't be scripted. I want to type "click label N" and "option-double-click label N" and have the press land on whatever window sits over that caption, with Option released afterwards. Misuse should give clear, actionable errors. The console also needs a "help" that lists every command with its usage and a one-line summary, and a "quit" that logs out, prints nothing, and stops any commands queued after it.

The console already drives window controls by identifier or title: close, resize and miniaturize, with specific errors for windows that lack those abilities. It has "mission-control open" and a screen listing of captions. What it probably lacks is a way to aim at a desktop caption by number and hit what sits over it. A label an app puts over a caption is just a borderless panel at a level above Mission Control. Clicking at a caption's centre through the normal window hit-testing should reach it, provided the point comes from the same geometry Mission Control draws with.

So I resolve "label N" through MissionControlLayout::bars at the session clock's current uptime. I find the button titled "Desktop N", take its caption rect, convert the centre through GlobalSpace::toScreen, and post a mouse down and up there. Reusing the layout keeps the console and the drawing in agreement, including while bars animate. That is why the caption lookup has to use the same uptime. A hard-coded offset per desktop would drift the moment the layout changes.

The errors need to tell the user what to do next. With Mission Control closed, the message says no label shows and to type "mission-control open" first. When the desktop exists but nothing covers its caption, it says no label shows over "Desktop 2" and that labels show over named desktops once they settle, so wait a little. That covers a label that simply hasn't appeared yet. A desktop number with no caption, such as 12, points the user to "screen" for the list of captions. The option-double-click form only accepts "label <N>". Anything else, like "caption 2", gets an error naming the accepted form.

Option-double-click has to look real to the view. That means one Option-held press with click count 1, then a second with click count 2, both carrying kOption. Before that double click, a plain "click label 2" should record a single press with click count 1 and no Option. The tricky edge is the modifier state. The session's event source keeps modifierFlags, and if I set Option for the gesture I must clear it afterwards, even on the way out. Otherwise every later command would behave as if Option were held. The test checks that modifierFlags is back to 0.

For help, I want one table of commands, each carrying a name, a usage and a summary. Help prints from that table, so nothing can be left out or go stale. The test walks consoleCommands() and checks that some help line starts with the usage plus a space and contains the summary. Quit takes no arguments: "quit now" says there are too many words. A bare quit logs out silently and produces no lines at all. Typing "quit" then "switch 2" together must leave the display on space 1 and count exactly one quit, so the dispatcher has to stop processing once a quit begins. Text fields, switches and pickers are not in this build. The "in <window> type ..." form still resolves the window first, so an unknown title reports that no such window is on screen.

The test builds a PressedView that accepts first mouse and records each press as the click count, plus " option" when kOption is set. It places it in a panel at kMissionControl + 1 centred on Desktop 2's caption. It then pins the three press records, the modifier reset, and every error string verbatim.